The demo accounting company has no treasury data, so anyone exploring it finds no bank accounts, payables or disbursements to work with. The demo should come with a ready-made treasury. Separately, the command-line tool prints amounts in a bare point-decimal form ("900.00", "4500.00") that does not match how the rest of the application shows money. The tool should print amounts with thousands grouping and the default decimal separator ("900,00", "4.500,00").

Right now `valor` in the command-line code formats with the pattern "0.00" and forces `Fmt::Separators::fixedPoint()`. That gives "900.00" and "4500.00", with no grouping and a point as the decimal. I'll switch it to "#,##0.00" and drop the forced separators, so it uses the default ones. That yields "900,00" and "4.500,00". The comment above it still says amounts go out with a point for other systems. That claim needs a second look, and the comment probably needs rewording. On the demo side, the treasury schema registration will hook a demo loader through `r.addDemo` before its tables. Then a freshly created demo database carries its own bank accounts, CXP rows, egresos and cheque requests.

That breaks the egress tests, and the dispersion ones too. Their `initTestCase` builds its fixtures on top of `TestDb::newAccounting(..., true)`, and the tests count egresos and check specific cheque numbers. Demo rows would collide with or skew those. Rather than rewrite every fixture around the demo's data, I'll clear the demo treasury at the start. I'll delete from CXPABONOS, SOLICITUDCHEQUE, EGRESOS, CXP and CUENTABANCARIA in that order, dependents before the tables they probably reference, so constraints don't refuse the deletes.

The expected CLI output in the tests has to follow the new format. In `lineaDeComandos` the line becomes "cheque 1043, valor 900,00". In `dosProcesosUnaCuenta` the regex that matches the two concurrent runs needs "1[0-3],00" instead of an escaped point. The dispersion test's total becomes "4.500,00", which is the check that thousands grouping really uses a point.